Video, audio and image loading each repeat the same branch: run the decode on the engine's worker pool if there is one, otherwise run it inline. I want one shared behaviour for this, so results and exceptions reach the loaders the same way with or without a pool, as in tests and tools.

In VideoItem::create I look up the worker pool through engine(). If there is a pool, I hand `open` to pool->run and co_await the promise. If not, I call open() directly. That gives two paths: on the pool path an error comes back as a rejected promise, and on the inline path it is thrown straight into the surrounding catch. AudioItem::create and ImageItem::loadLevel carry the same copy. Keeping the branch in each loader makes them easy to drift apart.

I will add a template, runOnPoolOrHere, next to WorkerPool::run. It forwards to pool->run when a pool exists. Otherwise it runs the work at once and wraps the result in Promise::resolved, or wraps a caught exception in Promise::rejected. Each call site then always co_awaits a promise. The loaders keep their catch blocks, which only works if co_await on a rejected promise rethrows; I still need to confirm that. The "the video holds no frame" check on opened->first stays as it is. A test should cover the case with no pool: an open that throws must still fill `error` with the exception text, and a successful open must resolve with the value.